Every midiIn and midiOut entry point in the backend's exported API repeats the same steps by hand: look the handle up in the registry, refuse an unknown one with MMSYSERR_INVALHANDLE, then forward to the device. Opening also repeats its own steps for each direction, recording the device under its handle and handing that handle back. The In and Out copies differ only in which map they touch. This makes the file long and lets the two directions drift apart. I want the handle lookup and registration written once for both directions, with every call behaving exactly as it does today.

Right now the registry holds two maps, inputs keyed by HMIDIIN and outputs keyed by HMIDIOUT, each guarded by the registry mutex. findInput and findOutput are identical apart from the map they search. Each lookup takes the lock, finds the entry, and returns the shared_ptr or null. Each per-handle call then writes the same line: find the entry and either forward to open->device or return MMSYSERR_INVALHANDLE. midiInOpen and midiOutOpen each contain the same block. It reads the device's handle, locks the registry, stores the entry in its map, and writes the handle through the out pointer.

The two directions differ only in the handle type, and HMIDIIN and HMIDIOUT are distinct pointer types. Overload resolution can therefore pick the right map. I'll add two overloads of a small function that take the registry plus a handle argument and return a reference to inputs or outputs. On top of that go three templates. The first returns the open entry for a handle, or null. The second runs a callable on *open->device and returns MMSYSERR_INVALHANDLE for an unknown handle. The third stores a new open device under its handle and writes that handle out. The lookup template returns auto, which deduces to the matching shared_ptr type. The ternary of nullptr and found->second already converts to that shared_ptr, as in the current code.

I considered a single map keyed by a void pointer instead of overloads. That would lose the type split, so an In handle passed to an Out call could find the wrong kind of device. Keeping two maps and dispatching on type preserves the present behaviour exactly. The other file I'm changing does the same thing: byHandle overloads backed by a template openDevice, plus an onOpenDevice helper for its calls. That keeps the two backends alike in shape, even though that one also threads its lock and a log entry through. The lambdas here take auto& device, so one body works for InputDevice and OutputDevice. Because InputDevice now derives from DeviceBase, prepareHeader probably lives there for input. Both kinds still need a reachable prepareHeader, and whether OutputDevice gets it from the same base needs a look.

Some points need care. The lookup must still release the registry lock before the device call runs, as it does now. Otherwise a device call that reenters the API, such as a callback resetting its own device, could deadlock on the registry mutex. The helper copies the shared_ptr out under the lock and calls after the guard has gone, which keeps the entry alive during the call just like today. In open, the handle must be written through the out pointer only after the entry is stored, so the program never holds a handle the registry doesn't yet know. For input, notifyOpen must still come after registration.

midiInClose and midiOutReset don't fit the shape of calling into the device. Close runs its own beginClose sequence, and reset only checks that the handle exists. Those two switch to the shared lookup and otherwise keep their logic. midiOutClose and the device-number path probably stay as they are, though midiOutClose likely still names findOutput and should be checked so nothing references the old functions.

Tests should pin down, for each per-handle call in both directions, the MMSYSERR_INVALHANDLE result for a bogus handle and for a handle that has already been closed. They should also check that an opened input's handle resolves only through the input calls and an output's only through the output calls. Open should return the same handle the later calls accept, and input open should still deliver its open notice after the handle is usable.